System kind names (the "kind" row in the current-readings grid, the exported current-readings sheet, the setup table and the system button hints) come from one set of naming tables shared by the whole program. If names are configured differently for one device or window, every other view picks up the change, and tests have to restore the standard names after each run. Each display or report should instead use the kind names from its own options, so views never affect each other and the standard names stay the default.

Today `CurrentGrid::fill382` and `fill102` label each system with `GetSystemKindName(devType, kind)`. That is a free function reading naming tables the program builds through `BuildNamingTables(FamilyOptions)`. `fill386System` even receives a `CurrentOptions` already, yet it ignores it for the kind name and calls the same global lookup. So what the grid shows depends on whoever last rebuilt the tables, not on the options the grid was given.

That hidden global is the whole problem. Two open devices with different family settings cannot show their own names at once, and the family tests prove it: their fixture resets the tables in `TearDown` with `BuildNamingTables(FamilyOptions{})`, because a test that changes names would otherwise leak into the next. I want the names to be a value that belongs to the options, built from `FamilyOptions`, and asked with `kindName(devType, kind)`, with the same arguments the global function takes today.

I could have each call rebuild the shared tables from its options before reading them, but that keeps the shared state and only moves the race. Passing the whole `CurrentOptions` into `fill382` and `fill102` would work too. Neither function needs anything else from the options, though; they take only the raw record and `unitFactor`. So I pass just the names by const reference, and `UpdateInfo` hands them `o.Names`. `fill386System` already has `o`, so it reads `o.Names` directly. The unit factor, the captions, the date cells and the default branch of `UpdateInfo` do not change. The kind byte comes from the same places as before: offset `1472 + 64 * k` for the 382 family and `r102::KindNumber` for the 102. Only the lookup that turns it into text moves.

The same lookup lives in other places, and they must move together or they would still show the global names. The current-sheet builder's `fill386`, `fill382` and `fill102` get the names from `BuildCurrentSheet` through `o.Names`. `DecodeSetupTable` gets a names parameter and passes it to its three fillers, including the two fixed "Kelvo2" meter columns in the 386 table. Callers of `DecodeSetupTable` then need a look so they supply the right names. The statistics frame builds its button hints from `Stat.Options.Names`. Once nothing reads the shared tables, the global function and `BuildNamingTables` can probably go, but every remaining caller needs checking before they do.

For tests, the fixture no longer resets anything. It just holds its own names object, and a test builds it with `FamilyNames(FamilyOptions{})`. The tests should check that a default-built object gives the standard kind names letter for letter. They should also check that two objects built from different options give different names without affecting each other, and that the grid and the sheet show whatever names their options carry.